The settings dialog tests re-check things that belong elsewhere. The typing table repeats the model's own input rules: backspace leaving "1", "0" or an empty field, the limit's replacement while typing, and Xmem having no upper bound. There is a drag-and-drop check, a preview test and an OK-apply test that build real files on disk. That makes the suite slow and brittle, and every rule tweak breaks two places. The dialog test should keep only what the dialog itself adds: keys reach the model, refused keys never arrive, and the field shows what the rules replace.

Right now the dialog test drives seven fields through a table of typing cases, each pairing a field, the keys typed and the text expected. Several rows are really about the model's rules rather than the dialog. Backspace on txtIniInterval gives "1", on txtSpeed gives "0" and on txtPreView gives the empty string. txtIniLimit turns "250" into "100". txtIniXmem accepts a twelve-digit number because it has no upper bound. Those outcomes are decided by the rules, not by RuleLineEdit. If a rule changes, this table fails alongside whatever tests the rule directly, which is probably the model's own suite. I want one place to own the rules.

The dialog's job is narrower, and I'll say so in a comment above the table: keys reach the model, refused ones never arrive, and what the rules replace is what the field shows. A few rows cover that. "70000" on the interval becomes "65535", so a replacement shows up in the field. "4x-y2" becomes "42", so letters and signs are refused before they arrive. "1005" on the limit becomes "100", so a fourth character is refused. "0" on txtRange shows "1", and a path with a space passes through txtInFile unchanged. I'll keep the "no fourth character" note on the limit row and drop the others, whose notes were about rule content.

In the paste-and-undo test I'll keep the paste into the limit field and the undo on a locked field. Those go through the widget's own edit path. The drag of "x7" onto xmem only re-asserts that the key rule filters letters, which the "4x-y2" row already shows for typing. Dropping it also removes the hand-built QDropEvent and QMimeData from this test. Whether the QMimeData include is still needed elsewhere in the file, for example for the dropped-file test, needs a look before I touch the includes.

The two file-backed tests, PreviewFollowsAnExistingPathWhileTicked and OkAppliesThroughTheMainWindow, both write real files through TempDir. The first checks which preview requests are made as the path and byte count change, including an oversized byte count being sent as 0. The second checks the main window state after OK, the busy cursor, re-placing the same path and the missing-file message box. That is applying settings through the core, not dialog wiring. The main-window tests already say settings are applied through the core "as the dialog will", so that behaviour probably has a home there or in the core's apply tests. I should confirm that the 0-for-oversized preview rule and the missing-file message are pinned somewhere else before I delete them here, and not just assume it. Once both tests go, nothing in this file uses TempDir, so its include goes too.

This fits a wider trim happening in the same pass. The monitor window test drops its live-follow case in favour of ProgramTest. The exit tests stop depending on cleanup steps and instead check that the process never reports outliving the exit request. So this isn't a one-off pruning of the dialog suite.

After the change, the remaining file should still compile with no unused includes. The typing table should still fail if a refused key reaches the model or if a replaced value is not shown in the field. The paste test should still catch a paste that skips the length cut or the rule. The undo check should still catch an undo that edits a locked field. I'll run the dialog suite and the core and model suites together to make sure no rule has lost all of its coverage.